The ODBC reader sources are laid out inconsistently. Trivial one-statement accessors sprawl over three lines, some long calls overflow the line width, and trailing comments in the structs are misaligned. Bring the files to one consistent format, with no change in behaviour, so that reviews and diffs stay readable.

In this file, ResultSetColumns and SetResultSetColumns each spend three lines on a single statement that reads or writes Current().ColumnCount. Sibling files have the same pattern: SQLString, ResultSetSearchType, FreeStatement, ExecuteSearch, RowsPerFetch, PaddedDecimal and Version. Elsewhere, calls such as the SQLBindCol in BindBlockColumns run past the line limit, and the comment column in OdbcParameterBinding is aligned across the whole struct rather than per block. This is probably the result of hand edits and a line width that was never enforced.

I want the formatter's output applied across the sources: short bodies joined onto one line, overlong calls and initialisers wrapped, and trailing comments aligned per block. The alternative is fixing only the accessors in this file, but that leaves the next formatter run touching everything again. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and that confirms only whitespace moved.